The reducer supports only three methods. There is no method 4, "Reducción Mínima", where the user picks how many errors the reduction guarantees. It should be selectable in the screen and from the command line. Its guarantee should be 1 or 2, with 1 when none is given, and it should be shown in the summaries. Bad combinations should be refused: a guarantee outside 1–2, a guarantee given to another method, or a method number above 4.

Today `LeeReduccion(metodo, base, errores, signos, r)` reads the parameters of methods 1 to 3. Errors come from a text like "0,1" and signs from "1,0,1", and the test loops over inputs that must be rejected. Method 4 needs one more parameter, the guaranteed errors. I'll add it as an optional last argument to `LeeReduccion`, so existing callers stay unchanged, rather than reusing the errors text. The errors text means a min–max range for method 2, and mixing the two would blur which method owns what. With no guarantee, method 4 should leave `MaxErrores` at 1. With "2" it should leave 2.

The rejections to pin down are method 4 with guarantee "3" or "0", and method 4 given an errors range "0,1". The reverse also counts: method 2 given a guarantee "1". Method 5 is rejected too, so the upper bound of the method number is explicit. The loop's tuple grows a fourth field, and the failure message should include the method and the guarantee so a broken case is identifiable. Beyond the parser, the summaries need an "Errores garantizados" line for method 4. The CLI needs a `--garantia` option with matching messages, and the screen needs its own box with choices 1 and 2. Statistics loops that stop at method 3 should probably use a method count instead.